The shakedown start and abort sounds only play when the shakedown is toggled from the toolbar button. A shakedown started or cancelled any other way makes no sound. Every shakedown start and abort should sound the same no matter what triggers it, and the sound should play once.

Right now BuildToolbar::RenderCrowdControlButtons handles a shakedown click itself. It calls CancelShakedown or TriggerShakedown on world->m_contrabandSystem, and then, if g_soundSystem exists, fires the "_Contraband" event with "ShakedownAbort" or "ShakedownStart" depending on the shakedown flag from before the toggle. Because the sound is tied to the UI click rather than to the state change, other callers of those two functions stay silent. The better place for the sound is the contraband system's start and cancel paths. I plan to move it there and drop it from the toolbar. If I kept both, a button click would play the sound twice.

With the sound gone from the toolbar, this file has no other use of g_soundSystem, so the sound_system.h include can go. A short comment should say that the contraband system sounds the start and abort itself. In the contraband system I still need to check that it keeps the null check on g_soundSystem. I also need to check whether CancelShakedown should stay silent when no shakedown is running. A test should pin down one start event per trigger and one abort event per cancel, whatever the caller.